The sitemap link-limit crawl test compares the requested URLs as an ordered list. Both URLs are fetched in one batch, and a batch is collected in completion order, so the order can vary between runs. The test should check only which URLs were requested, not their order.

SitemapUrlsOverTheLinkLimitAreNotQueued crawls with config(10, 2). It checks that the URL over the length limit is skipped and that the one exactly at the limit is fetched. Today it asserts that requested(out) equals the vector of the root URL followed by exact_url. The very next test, BatchIsCollectedInCompletionOrder, says that the results of a batch arrive in whatever order their fetches finish. With a batch size of 2, the root page and the sitemap URL probably land in the same batch, so their order is not something the crawler promises. An ordered comparison therefore makes this test flaky.

I could force an order by running with a batch size of 1. That would change the setup this test relies on. Instead I turn the result into a std::set and compare it with the expected set. This still pins down the real claim: exactly these two URLs were requested, and long_url was not. A set would hide a URL requested twice, but this test is about the limit, not about duplicates. I add a short comment explaining why the comparison ignores order.